The text encryption window has no spelling check, although the main window's editor does. Misspellings typed into a note before it is encrypted go unmarked, and the editor's context menu offers no suggestions. The window should check spelling the same way the main window does and follow the same settings. It should underline misspelled words in ordinary prose but leave armoured ciphertext lines alone. It should offer suggestions in the context menu as they arrive, and a chosen suggestion should be undoable. It should turn off, or change language, when View > Spelling changes in the main window.

Today the encryption form's editor is a plain QPlainTextEdit with an event filter that only handles Shift+Enter. It has no highlighter and no spelling menu. The main window's spelling is built for its own source editor. Its context menu now opens at once with a disabled "ActionSpellLooking" entry and fills in suggestions when they come. The encryption window should behave the same, so the user meets one spelling behaviour everywhere.

The form gets a TTextSpelling object attached to FEditor and named "FSpelling", so tests can find it. It wraps a plain-text spell highlighter. The form intercepts QEvent::ContextMenu in its event filter and builds the menu itself. The mouse's context event goes to the viewport and the keyboard's goes to the editor, so the filter has to watch both. If I watched only the editor, right-clicks would get Qt's default menu with no suggestions. I am not extending the main window's source-editor spelling class, because that class is tied to the Scintilla editor. A separate text-edit variant that shares the checker and the suggestion machinery is cleaner.

Some edge cases matter for the test. A line of armour such as "qwrt+zxcv/plmkoijnbhuygv=" must not be checked word by word, or ciphertext would be covered in red. Non-ASCII words such as "Grüße" must be tokenised as whole words, not split at the umlaut. The suggestion request runs off the GUI thread, so the menu must not block. The "looking" action goes first and is replaced when results come. Replacing a word must be one undo step on the QPlainTextEdit, just as the main window test expects for its editor. Settings are read once, so turning spelling off has to be taken over when the window becomes active again. The test stands in for that by calling ApplySettings directly.

The lock test in the main window fixture also needs a look. The spelling check now reads the encryption window's text and asks for suggestions, so copies of a word could linger in the checker or the suggestion worker after a lock. That test should type a real-letter unknown word between known words and wait for the check to settle. It should open the menu, wait for suggestions, and then confirm no copy survives. That part belongs in the other test file.

The test for this file points the dictionary folders at the small test dictionaries and resets them with a scope guard. It sets text with two misspellings, one armour line and a German word. After settling, the underlines should be exactly "brwn", "Grüße" and "teh". It then opens a keyboard context menu with the caret at position 12 and checks that the first action is "ActionSpellLooking". It waits until that action is gone, then checks that the first suggestion is "brown" and that a "ActionSpellSuggestion" exists. Triggering it should fix the text and leave "Grüße" and "teh" underlined. Undo should restore the original.

The test then turns SpellEnabledSetting off and calls ApplySettings, and no underlines should remain. It switches SpellLanguageSetting to "de_TEST" and turns spelling back on. Now "The", "quick", "brwn", "fox", "teh" and "dog" should be underlined, while "Grüße" is accepted. This shows the window really follows the main window's language setting.